When the PostgreSQL connection fails, the half-open libpq connection is dropped without being freed. Separately, the import and the reader each build their own "begin plus 60-second lock and statement timeouts" string. Free the failed connection, and make every transaction start the same way with the same timeouts.

Right now the PgConnection constructor calls fail() as soon as the status is not CONNECTION_OK. It builds the message from pq_->error_message(connection_) and never calls pq_->finish. The handle leaks, and the destructor probably never runs because the constructor throws, though I still need to check what fail does. The fix is to read the error text into a local first, then finish the connection and null connection_, then fail. The order matters because the message has to be copied out before finish frees it.

The timeouts are duplicated in two places. PostgresqlImport::import_rows uses a kTimeouts constant, and PostgresqlReader's constructor has its own inline copy. I'll add PgConnection::begin(mode) with an empty default, which runs "begin <mode>" followed by both set local timeouts. Then I'll delete kTimeouts and have both callers use begin(): the import with no mode, the reader with "isolation level repeatable read read only". A test should check that a failed connect still reports the masked URI and reason, and that both transaction kinds get the 60s timeouts.